The graphmill-cli commands can only read curves written in the program's own curve file format, and they can only write curves in that format. In practice, much of the data people want to process comes as CSV or TSV tables: they have several columns, a header line, comment lines, or decimal commas. Today users have to convert these by hand before any command accepts them, and convert the results back afterwards. Commands that read curves should accept options that say how to pick x, y and sigma out of such tables. Commands that write a curve with -o should be able to write CSV or TSV. This would let the tool sit directly in ordinary data pipelines.

Today TArgs matches each option only against the specs that the command passes in. ReadCurve takes just a command name and a path, so it always applies the curve file's lenient rules. WriteCurveTo has no notion of output form. Every command that reads curves, such as fit, average, constant, math, the simple pointwise commands and remove-range, calls ReadCurve("name", path, curve) directly. If I added table-reading options command by command, I would have to repeat the same six option specs and the same validation in each of these places.

I would rather teach TArgs about these options itself. A TInput argument that defaults to NoCurveInput lets a command declare that it reads curves with cli::CurveInput. TArgs then appends --columns, --separator, --skip and --comment as valued options and --decimal-comma and --header as flags. For --format, I look for "-o" among the specs, so every command that writes a curve gains the option without being touched. After the usual parsing, a ParseReading step checks --format against curve, csv and tsv. It builds a columns::TColumnOptions only when at least one reading option is present. Columns() returns null otherwise, so that existing invocations keep the curve file's own rules unchanged. A new ReadCurve overload takes the TArgs, and each call site switches to it. WriteCurveTo gets a format parameter that defaults to "curve", so existing callers keep their behaviour.

The edge cases sit mostly in --columns. It must hold two or three comma-separated integers between 0 and columns::MaxColumn. Y and sigma must not be 0, while an x of 0 means the row number. An empty piece, a trailing comma or a fourth column has to be refused with one clear message that names the accepted forms. ParseReading's result becomes ok_. One thing I need to check is that an earlier usage error is not overwritten by a successful ParseReading. The new ReadCurve should report lines that the column rules skipped on standard error, because standard output may carry the curve down a pipeline. It still needs a look that the "-" stdin-once rule carries over to the new overload.

Tests should cover several things. Picking columns from a CSV with a header and comments should work, as should reading decimal commas and using 0 as the x column. Malformed --columns values such as "1", "1,0", "1,2,3,4" and "a,b" should be rejected, and so should an unknown --format. Running without any reading option should give output identical to today's. Writing with --format csv and tsv should produce a header row and x, y and sigma columns. A command without CurveInput should still treat --columns as unknown.